The overlay settings lookups (element names, macro names, date formats and location names) accept names in any ASCII case. Each call builds a full upper-cased copy of the name before comparing it against its table. These lookups run for every child element the XML walk visits, so reading an overlay file allocates a short-lived string per element for no real purpose. Lookups should give exactly the same answers as today, with the same case handling, but without building a temporary string on each call.

Today `LookupOverlayElementId`, `LookupOverlayMacroName`, `LookupOverlayDateFormat` and `LookupOverlayLocation` each start by calling `UpperAscii` on the key, which copies it into a `std::u16string` and folds `a`–`z` by subtracting 32. They then compare that copy with each table entry using `==`. The reader calls the element lookup for every child element, and the related rework of the reader makes it call the lookup once per child instead of twice. Even so, each call still allocates just to compare a handful of characters.

My plan is to compare in place. A small per-character fold, `UpperAsciiChar`, does the case change, and `EqualsUpperAscii(text, upper)` checks the sizes first and then compares `UpperAsciiChar(text[i])` against `upper[i]` one character at a time, with no copy. I keep `UpperAscii` because other code may call it, and rewrite it on top of the same character fold so the two cannot drift apart. I considered a general case-insensitive compare that folds both sides. I decided against it because the old code folded only the key and compared it against the table text exactly. Folding the table side as well would quietly change which keys match if any entry were not already upper case (they probably all are).

The edge cases are the same ones the old code had. Only ASCII `a`–`z` is folded, and other code units, including non-ASCII ones, must match exactly. Keys of a different length must never match. A miss still returns -1 or an empty string. Tests should check that mixed-case names resolve to the same id or text as upper-case ones, that a prefix or a longer name does not match, that a non-ASCII letter is not folded, and that `UpperAscii` still gives the same output as before.